The popup-menu test checks that a freed item leaves the menu and that a later caption change shows the next time the menu opens. It does not check what happens when the program moves an item under another item. Programs build submenus this way, so the top-level menu must then stop showing that item.

The action short-cut behaviour is split across two tests that build the same form and replay much of the same setup. They should become one scenario that covers focus, the active window, a disabled or freed main panel and the acting form, without losing any of these cases.

Today `ItemsShowInTheOrderAddedAndClickAfterTheMenuClosed` ends by deleting `items[0]`, renaming `items[1]` to "Delete status" and expecting "Delete status;Hide && show;". I want that step to cover reparenting as well. I will keep deleting `items[0]`, then create a fresh `TMenuItem` owned by the popup and `Add` `items[1]` to it. Because that item is only owned by the popup and not added to it, I expect it to show nothing, which leaves `items[2]` as the only visible entry. Renaming `items[2]` to "Hide" then checks the caption-refresh path. The expectation becomes just "Hide;", which shows both that the moved item is gone and that the new caption is picked up. If the ownerless-parent assumption is wrong, the empty item will show up in `OpenItems()`. That is worth checking before I trust the string.

The two action tests are `AShortCutWorksWhicheverControlHasTheFocusInItsOwnWindowOnly` and `AttachedToTheMainPanelTheShortCutsStopWhileItIsDisabledOrFreed`. Each one builds the whole fixture, and the second mostly repeats key presses the first already proves. I will fold the second into the first and rename it to say what the single scenario checks. The disabled-panel and freed-panel steps fit naturally once the form has focus.

The order needs care. After the form's own F3, I call `AttachTo(mainPanel)`, disable it and press F3, which must not fire. Then I re-enable it, focus `list` and press F12, which must fire. The other-window step then runs while the actions are attached to `mainPanel`, so it also checks that attachment does not widen the scope to other windows. Deleting `mainPanel` comes last, because the program frees its controls before the form, and F3 must stay silent afterwards. The expected log grows to "114", "123", "114", "123".

The merged test no longer checks F3 from `list` while attached, or F12 while disabled. Disabled-F3 and enabled-F12 cover the same gate, so I accept that. The state carried from one step to the next is a risk: the first step that fails can break the ones after it. Naming the steps in comments keeps a failure readable.